Two table initializers in the graph form's tests sit on single very long lines, which probably run past the project's formatting column limit and will be flagged when the formatter is run over the test sources. They should be wrapped to match the formatter's output, with no change to any value or to what the tests check, so the file stays clean under formatting.

In the frmGraphTest suite, PlotStepFollowsZoomAndQuality builds a `rows` table of xMax, speed and quality triples, and AxesAndLabels builds an `expected` table of label text with x and y positions. Each initializer is written on one line, and both are likely too long for the column limit. I only need to rewrap them the way the formatter would. For `rows`, that means breaking after the third entry and aligning the second line under the first. For `expected`, the elements fit on one continuation line after a break following the opening brace. I will not split these into one entry per line or pull them into helpers. That would make later formatting runs produce different output, and it would enlarge a change that should be cosmetic.

Every number, string and expression must stay exactly the same, including `-20 + h` and `20 - w - 0.4`. The EXPECT_DOUBLE_EQ comparisons and the loops over the tables stay as they are. No new test is needed. The existing cases should pass as before, and running the formatter over the file afterwards should leave it unchanged. The print-setup handling in the print menu handler is a separate behaviour change and does not affect these tables.